The bit-exactness comparison program renders the effect engine over a fixed corpus and checks that the default and reference builds agree sample for sample. Today it only exercises the mono road, so the stereo output paths are never compared. These are the single engine feeding two outputs with per-partial weights, and the paired engines where the second follows the first's LFOs with a phase lead. A divergence between builds in those paths would go unnoticed. The corpus should also cover both stereo roads, including a change of partial gains mid-stream and random block sizes, and they should be listed and hashed like the mono cases.

The comparison class renders each mono case with `run`. It drives a single engine across the input in fixed or random block sizes, frees it, then writes the buffer to the output file and prints a listing line with an FNV-1a hash of the bytes. The write-and-hash tail is inline at the end of `run`. Every case goes through libquivex_next_buffer on one engine, so nothing here reaches libquivex_next_buffer_stereo or libquivex_next_buffer_pair. A kernel difference confined to those entry points would pass the test.

I want a second runner, `run_stereo`, that takes a flag choosing between the two roads. The output writing should not be copied. I'll pull the fwrite and hash into a private `emit(name, rate, buf)` and have both runners call it. That means moving the `private:` label up above `emit` so `run_stereo` stays public. Left and right go into one vector laid out back to back, left first then right, each the input's length, so `emit` needs no change to handle two channels.

For the single-engine road I pass the same handle as `right`. That keeps the setup code shared and means I only free the second handle when `pair` is true. The pair road is different. It needs a second engine created at the same rate, shaken with `shake` like the first, and given the first one's phase offsets through libquivex_share_phase_offsets. Then on every block, libquivex_follow_lfos(right, q, 2.0) puts its LFOs 2 radians ahead. I call follow before each block rather than once, because following is probably meant to track the leader's LFO state as it advances. One block-time sync would test less. If either libquivex_new fails I report and exit(1), the same as a failed allocation elsewhere. The conditional creation avoids making a second engine when the first already failed.

Partial gains should change partway through, so the glide code runs too, not just a steady state. I build four gain tables over LIBQUIVEX_NUM_RESONATORS. Two are smooth sinusoidal weights for the start. The other two alternate 0.2 and 1.8 and are mirrored, for after the midpoint. I reapply the second set on every block whose start lies in the first 700 samples from the midpoint. Blocks are at most 700 long, so at least one block starts in that window and the switch always happens. It may be set more than once there, which is harmless and also checks that resetting the same gains mid-glide is deterministic across builds.

Block lengths come from the existing Lcg, seeded from the rate and the input size, as 1 + next() % 700. They are clamped to the remaining length with std::min, which needs <algorithm>. I reseed srand with kSeed first, as the mono runner probably does, so `shake` gives the same settings in both builds. The header comment should now mention the stereo roads.

In main I add both roads at 44100 and 48000 over tones(rate, 0.5). The test then pins down that both builds produce identical bytes and listing hashes for the stereo and paired output, including across the gain switch and odd block boundaries. Because the file layout gains new cases, both builds must be run from this same program, which they are.